The formatting of this source file has drifted from the project's house style. Two statements run past the column limit: the byte/KB total in the summary text and the path computation in `read`. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so reformatting runs stay clean and later diffs stay readable.

The code is correct as it stands. `summaryText` picks "bytes in" when `m_totalSize` is under 512 and a grouped KB figure otherwise. `read` strips the first character of each folder key with `sliced(std::min<qsizetype>(1, folderKey.size()))`. The trouble is layout. The ternary in `summaryText` hangs off a deep continuation indent, and the `QStringView` line in `read` runs long. The formatter wants to break after the `=` and indent the continuation by one level. The same drift shows up across other files in the project: wrapped ternaries, operators at line ends, include order, brace-per-line enums. So this is probably one formatter pass over the whole tree, not hand edits.

I keep every token the same and change only whitespace and line breaks. I don't reword the logic, even where it could be tidier. That keeps the change purely mechanical and easy to check. No new test is needed. The existing tests for summary text (zero size, under 512, and the KB grouping) and for folder-key parsing should pass unchanged. A formatter check in CI would catch any future drift.